The end-to-end test for closing the window mid-run holds the converter back by handing the run a FIFO as its input file and feeding the clip in later. That ties the test to how the run opens and reads its inputs, which is not what the test is about. The input should be an ordinary file. The converter alone should be held until the test lets it go, so the "program ends at once, converter finishes its file" check stays deterministic on any machine. It should also cover the path where a run reuses a converter a previous run left behind.

Right now the test makes a FIFO named slow.flv and passes it to the child as the input. It then waits until it can open the FIFO for writing, which only works once the converter opens it for reading. It clears O_NONBLOCK and writes the whole clip through the pipe. So the converter cannot finish early only because the input is a pipe. Anything the run does with the input before the converter starts would block on the FIFO or consume its bytes. Examples are looking at the input, opening it, or comparing it before and after. That would break the test for reasons unrelated to closing the window. As the run's handling of inputs grows, this is probably fragile.

I want the hold on the converter itself. ConverterFile reuses a file named ffmpeg in the private folder TMPDIR/quorvane-<uid>, as long as the folder and file are private to the user, and the file is executable by its owner and is not a link. So I copy the clip to a regular input file. I work out ConverterFile::privateFolder() with TMPDIR set to the same tmp path the child gets, then unset it again. I create that folder with mode 0700 and put a small shell script there as ffmpeg. The script reads one line from a FIFO called go, then execs the real ffmpeg found by QStandardPaths with the original arguments. The exec keeps the process id, so the pid the run records and the test's waitpid still refer to the converter.

The existing wait loop carries over. Opening the go FIFO for writing fails with ENXIO until the script blocks in its read, so a successful open shows the converter has started and is waiting. The test only has to write "go\n", three bytes. That fits in the pipe at once, so I no longer need to switch the descriptor to blocking or read the clip into memory. The script uses single quotes around the FIFO and ffmpeg paths, which is fine for temporary-directory paths.

The test should still pin down three things. The child run ends while the converter is held. The converter, once released, exits normally and leaves its output. All of this happens inside the 120-second deadline. Because the run reuses the leftover file, the test now also exercises the reuse path. That path matters more now that several runs may share the file under a shared lock on the folder.